The row-kernel dispatch still carries a scaled-add kernel (sums plus factor times row) for float, double and Complex. That means a function-pointer slot in every kernel set, a dispatching wrapper, and explicit instantiations for all three types. The matrix code apparently no longer uses it, since the product goes through the multi-row product kernel. I want this dead path gone, so the kernel table holds only the loops that are actually dispatched, and every processor-specific kernel set stops having to supply and keep an implementation nobody calls.

Right now `loops<T>()` builds a `Kernels<T>` from four plain loops: `subtractScaledRowLoop`, `subtractScaledRowsLoop`, `addScaledRowLoop` and `addProductsLoop`. `addScaled` forwards to `activeKernels().of<T>().add`, with explicit instantiations for float, double and Complex. The header also has an inline `addScaled` that picks the kernel for long rows. The product now runs through `addProducts`, which handles whole blocks of rows, so the single-row add seems to have no caller left. I still need to search the whole project for `addScaled` and for `.add` before I delete anything.

The fix is to remove the `add` member from the `Kernels` struct, which leaves `loops<T>()` as a three-entry initializer. Then I delete the `addScaled` wrapper, its instantiations and the header declaration. I could leave the pointer in place and point it at the plain loop, but a table slot with no caller is just upkeep. The `addProducts` wrapper stays as it is. I'm moving its definition up next to the other wrappers, so it no longer sits between the `subtractScaled` and `subtractScaledRows` instantiations. Every other place that fills a `Kernels<T>`, probably the AVX2 kernel set, has to drop its `add` entry too. Because the table uses positional aggregate initialization, a leftover extra initializer will fail to compile, which is good. What worries me more is an entry that merely shifts into the wrong slot. The types differ, so that should also fail to compile, but I'll check anyway.

Behaviour should not change at all. The tests I'd rely on are the existing ones comparing kernel results with the plain loops for subtract, subtractRows and addProducts, with each kernel set checked in turn. They should show that, after the removal, each pointer still lands in the right slot.